When a field from another file is normalised against a loaded table's numeric column, it does not always land bit for bit where the loader placed the same value. This shows up on flipped and logarithmic axes. Numeric fields should match the loaded table exactly. Values beyond the table's range should still fall outside the axis rather than stopping at its ends. Missing fields should stay missing.

Right now the numeric branch of the FieldNormaliser constructor takes the table's single-precision extremes from getMinValue and getMaxValue and keeps a float minValue and range. valueNorm then computes (raw - minValue) / range in float, or kConstantDimensionValue when the range is zero. The loader probably places its own values through AxisScale::normalise in double precision before narrowing to float. So the two arithmetic paths can differ in the last bit. My new test compares with sameBits on flipped and logarithmic axes, so that difference would fail it.

Rather than patch the float formula, I'll route numeric fields through plainScale, which holds the same extremes, linear and not flipped. I'll add a normaliseBeyond that follows normalise but does not clamp at the ends, so out-of-range values still leave the axis. The numeric branch of the constructor then has nothing to store. The minValue and range members go, and the header's description of the numeric step becomes double then single precision. I still need to check that normaliseBeyond yields kConstantDimensionValue when max equals min, because the existing "100" expectation relies on it. I also need to check that NaN maps to the missing norm. The tests should cover flipped, logarithmic and combined axes beside a plain one. They should check bit equality for every row and the exact missing count. AxisScale tests should cover extrapolation past both ends, non-positive input on a log scale and NaN.